The picture encoder always aims at the camera's own stream cap. Callers that must send a picture in fewer bytes have no way to ask for that. Encoding should take a byte budget from the caller, with the camera's cap as the default so existing calls keep working, and give the finest result that fits. A budget too small for even the coarsest setting should still give that coarsest stream. Pictures that miss the first setting should not cost an encode per setting.

Today EncodePicture walks Coarseness from the finest setting and runs EncodeBlocks on each in turn until one comes within MaxStreamSize. A noisy picture can therefore pay for an encode at almost every setting, and each encode fits all 7200 blocks. I want a maxBytes parameter that defaults to MaxStreamSize, so existing callers are unchanged. Most pictures fit at the finest setting, so I try that first and return early. Otherwise I bisect between tooFine = 0 and fits = the last index. I keep the stream of the best middle that fits, so it need not be encoded again.

Bisection relies on sizes falling as the settings coarsen. If they don't, it may settle on a coarser setting than needed, but the result still fits. The coarsest index is taken to fit without being encoded. The header will promise only max(maxBytes, the floor at which the coarsest always fits). If no middle fits, or there are only one or two settings and the loop never runs, I encode Coarseness[fits] at the end. The doc comment also has to describe the new bound. The tests should pass each case's budget, check the size against that budget, and still decode. Noise cases at a mid-sized budget and at the floor cover the search and its fallback.